A file full of zero bytes, for example a large sparse file dropped into the profile folder, is currently accepted as a profile. Every field of the record is zero, including the name. The profile box lists and selects profiles by name, so an entry without one is useless and confusing. Such a file should be refused as "no profile", with a message saying that the profile name is missing. The folder load should skip it and report it together with truncated files. A huge file of this kind must not be read in full just to be rejected.

Today ReadProfile checks that the path is a plain file and opens it. It reads at most kProfileStreamSize bytes, shows a read error if the device reports one, and shows the end-of-file message if ParseProfile does not return Complete. Otherwise it returns true. A zero-filled file of sufficient length parses as a complete stream: version 0, all fields zero, an empty szName. It is therefore taken as a valid record. The read is already capped, but nothing pins that cap down, and the nameless case is missing entirely.

I want to split the work into two functions. ReadProfileFile returns a ProfileReadResult of NotOpened, ReadError, EndedEarly, Nameless or Read, and it never shows a box. ReadProfile stays as the wrapper that turns each result into the right message, with a new NamelessText saying the profile name is missing. The folder loader can then collect failures quietly and list them in one summary. The other tests expect a single box ending with the count and the two file names. The nameless check is a simple test of szName[0] == 0 after a complete parse. A stream that ends early still reports EndedEarly, not Nameless.

The test creates a 100 MB sparse file with resize, so it costs no disk. It measures rchar from /proc/self/io before and after, and expects less than 1 MB to have been read. That keeps the bounded read honest against a future readAll. The test also checks that ReadProfileFile shows no box, that ReadProfile shows exactly one naming the file and the missing name, and that a real serialized record with an empty name is Nameless while the same record with its name is Read. Probably the /proc read will fail on non-Linux systems, so I assert that the value is at least zero before comparing.